Several classes that post delayed or deferred work to the main queue each carry their own hand-rolled liveness token: a shared_ptr<bool> member plus a weak_ptr copy captured in every lambda. The paste scheduler, the X11 workspace and the last-active-app tracker all repeat it. The check should be written once, with one consistent spelling, so queued steps still never run after their owner is destroyed.

Right now FrontAppPaster::activateAndPaste and pasteWhenFront each copy m_alive into a std::weak_ptr<bool>, capture it in the lambda given to m_queue.postAfter, and return early if it has expired. This works because destroying the paster frees the shared bool. But the same shared_ptr/weak_ptr idiom is copied into X11Workspace::activeWindowChanged and LastActiveApp::activated, each with its own member. I want a small Lifetime type in base/Lifetime.h. Each owner holds one as m_lifetime, and guard() hands out a token whose expired() the lambda checks. The lambdas keep capturing this and bailing out first, so their behaviour stays the same.

The headers need the include, and the m_alive members are replaced, with the comment kept beside m_lifetime. Lifetime should probably not be copyable, so a copied owner does not share a token. A test should check that a guard taken before the owner dies reports expired afterward, and that a paste queued with a delay never fires once the paster has been destroyed.